When a stored irrigation plan holds numbers its editor's controls cannot show, the editor misbehaves. Examples are a duration of three billion days, a negative start day, a NaN or text in a numeric column, or a rule code outside the list. These values are fed straight into sliders and combos, so what the user sees does not match what is stored, and nothing says so. The editor should show such values brought into range, name each affected field with its stored and shown value in one message when the plan opens, and let Confirm store the values as shown.

Today IrrigationEditor::showRecord reads StartDatXXX and IrrigationDurationXXX with row.integer and only clamps the low end with std::max(1, …). It also sums CDStartDateXXX and CDDurationXXX raw in the controlled-drainage check against H + 91. SideRules::showRecord does the same kind of raw reads for the pre-irrigation date, rule code and amount, and for the salinity rule. A huge double, NaN or text therefore goes through whatever conversion row.integer does. It could even make the sum overflow. Then it lands in a slider silently. Patching each read site with ad hoc clamps would spread the problem and still give no report to the user.

So the base showRecord receives a StoredValues object as well as the row, and every number is read through it. It brings each value into range and remembers which fields it changed, so that one message can name them all when the record opens. The base class then enables Confirm. IrrigationEditor then reads the start day with wholeFrom(start, 1) and the duration with max(1, wholeFrom(length, 0)), since a plan without periods stores 0. The drainage terms come from withinField. The season cut to H still follows. Afterwards I record the actual shown values with shownAs, because the season cut can change them again and the message and stored result must reflect that. SideRules gets the values object in place of the row and takes the row from it. The wetting-depth widening uses withinField, so it reaches only as far as the field's range allows. Rule codes are kept within 0–9.

Tests should store out-of-range cases for the schedule, the drainage, the rule codes, and the NaN and text amounts. They should check the named lines, whether the season message 823 appears, and the confirmed columns.